The live-pipeline benchmark starts from frames that are already checked, so it never measures the frame decoder. In real use that decoder handles every byte from the radio adapter before anything reaches the data service. The 2-million-samples-per-second budget should hold for the whole path the data takes: escaped, checksummed bytes as the adapter sends them, through decoding, to the device entry, the file record and the trace buffer. At the same time, the benchmark, the display tests and the headless tests each build their own copy of the same rig and packet helpers, and these should be shared.

Today the benchmark builds `links::RxFrame` objects by hand with a local `packet` helper. It fills in the 0x90 receive type, the eight address bytes, 0xFF 0xFE, 0x01 and then the payload. Each timed iteration passes those frames straight to `pipe.service.RxDataService(f, 0)`. Its `Pipeline` struct spells out the whole object graph: panel, fake dialogs, clock and frame writer, session, link and config state, chart, device table, display lines, recorder, PAN-ID responses and the data service itself.

The first problem is coverage. The number it reports leaves out the per-byte work the port does: finding the 0x7E start, undoing 0x7D escapes, reading the length and checking the checksum. A budget stated in samples per second only means something if it covers the bytes the adapter delivers. So the input should be the wire form, fed one byte at a time through `links::FrameDecoder`, and each completed frame passed on to the data service.

The second problem is duplication. The same member list is copied into the display-side `Rig` in another test file. The headless test has its own `receivePacket`, which assembles, sums, length-prefixes and escapes a frame by hand. I move the shared members into `live_test::LiveRig` in a `live/live_rig.h` header, together with a shared `live_test::packet`. The escaping goes into `testing_support::wireFrame` in `support/wire_frames.h`. `Pipeline` then derives from `LiveRig` and adds only its trace buffer. The display `Rig` derives from it too and keeps its own streamed counter and constructor. The headless `receivePacket` becomes a one-line call to `wireFrame(packet(...))`.

The display `Rig` also had `DisplayTimer` and `ZeroDisplay` members. I need to check that `LiveRig` provides those, or that the display tests no longer need them, before I drop them from that struct.

A hand-written byte encoder inside the benchmark would have been the easy way, but a third copy of the escaping logic is exactly what I want to avoid. Reusing the headless test's encoder as `wireFrame` means the benchmark's bytes and the test's bytes can't drift apart.

Edge cases matter in the wire conversion. Addresses like 0x0013A200400000xx contain 0x13, which has to be escaped, so the benchmark really does run through the escape path. The length and checksum must match what the decoder expects, or `feed` never reports a frame and the benchmark silently measures nothing. The encoding happens once, outside the timed loop, so only decoding and processing are timed. The decoder is also built once and reused across iterations, so it must be back in its idle state after each frame, waiting for the next 0x7E. The samples counter still grows by `frames.size() * samplesPerFrame` per iteration, and that count is right only if every frame decodes.

For tests, the headless tests now feed `wireFrame` output through the real serial path. That confirms the shared encoder produces frames the decoder accepts, including escaped bytes. It would also help to have a small check, or a debug assertion in the benchmark, that the number of frames decoded per pass equals `frames.size()`. Without it, a broken encoding could inflate the throughput without anyone noticing.